The generated UI content files have no record of which elements belong to only some editions. Because of this, the program cannot keep another edition's elements (for example the special edition's style buttons) off every page in the edition being run. The set of generated files needs to carry this information.

Right now `generate` produces the fonts, pkonst, seiten, one coordinate file per layout class, r2inf, and the language files. The per-element `editions` string in the table is not written to any of them, so the program has no way to tell that element 1870 belongs to another edition. I'll write a small file: one line per element whose `editions` is non-empty, giving its number, a space, and the comma-separated edition names, in the same style as the other line-based files. Elements that belong to every edition are left out. That keeps the file short and means an empty `editions` stays "everywhere".

I'll push it into the list after r2inf and before the language files, and declare it in the header with a comment on its format. Making the program read it and clear `Seiten` is probably separate work and still needs checking. The start test should expect pages 0 for elements not listed for Rilo3. A hover test should confirm that the first style button is not on a shown page.